In the web build the show's frames are paced by browser timers, which wake late and are slowed in hidden tabs, so frames don't line up with the display's refreshes and motion judders. Frames should land on the page's refreshes: full screen holds each frame a whole number of refreshes, and the page keeps the show's 50 a second.

Today main sets the dummy SDL video driver and goes straight into intro_main(2). Each frame then sleeps out its budget through Sleep, and Sleep shortens each wait by how late the last timer woke, if that was no more than MAX_CARRY_MS. That evens out the rate but never aligns a frame with a display refresh, so frames tear or repeat unevenly. I want each frame put on the canvas inside a requestAnimationFrame callback, so the display sets the pace and a timer does not. I'll leave Sleep's lateness compensation out: once a frame has waited for its refresh, a timer sleep on top would only make the next frame late.

In main I need to turn pacing on with the frame budget, FRAME_BUDGET_MS, before intro_main. The fixed-frame test run must stay unpaced: it still returns early, before this point, and it keeps yielding to the browser after YIELD_AFTER_MS. A hidden page gets no animation frames, so the show simply waits, which is acceptable. Tests should pin down the cadence: whole refreshes per frame in full screen, and the page spreading 50-a-second frames over the refreshes it has.